Several comments in the ManualFlowTest tests still refer to "the context", and one refers to "page 4". The code they describe now talks about a job and exposes it through flow->job(). A reader who sees "the context" next to calls to job() has to work out that the two are the same thing. The comments should use the same vocabulary as the code: the job, and the confirmation step in place of a page number. The tests themselves should not change behaviour.

In these tests, the object that performs the upgrade is reached only through rig.flow->job(). The test code reads its errorCode(), currentVersion() and latestVersion(), and checks that it is not nullptr. The comments around those calls still call it "the context". They say the context reports 9, the context stays until the next upgrade, and the context is uploading. The stage comment also says "Stage 0 on page 4", which names the step by a page number, while the rest of the test names steps by Step values such as Step::Target and Step::Progress. These are wording leftovers, not logic problems.

My plan is to rename "context" to "job" in every comment I touch, and to describe stage 0 as happening "on the confirmation". That matches the confirmUpgrade() call that leads into it. I could add more detail, such as naming the exact Step enumerator for the confirmation page. But I am not certain such an enumerator exists in that form, and "the confirmation" is accurate without depending on it. I am also choosing not to rename the test cases or touch any assertions. The point is to keep behaviour the same and only bring the comments in line with the code.

The comments in question are spread across several tests. One is the stage-ordering test that expects "stage 0", "stage 3", "stage 4". Another is the Re-try comment just before back() returns to Step::Target. A third is in AStaleStatusCannotSkipThePendingRestore, where the job reports 9 before its navigation is handled. The last is in the table in DeletingTheFlowInAnyStateReturnsQuickly, where the uploading case waits for errorCode() == 4. I should search the rest of this file, and probably the neighbouring test files, for any other "context" wording that refers to the same object. I also need to avoid changing unrelated uses of the word.

No new tests are needed. The existing assertions already check the job's presence, its codes and its versions, and they should pass exactly as before.